The main menu and the about/splash window are C++ classes named `alap` and `sobre`, declared in `app/alap.h` and `app/sobre.h`. Those names are unclear to anyone reading the code. Code that drives the program, including the tests, the screenshot tool and the benchmark, has to cast to and include these names.

The classes should get descriptive English names, with headers to match. Nothing the user sees should change. The window object names ("alap", "sobre", "hatter") stay as they are, because tests and the window registry look windows up by them.

At present this real-desktop test includes `app/alap.h` and `app/sobre.h` and reaches the menu by casting to `alap*`. It does this in three places. `windowsCentredWithTheirFrames` casts before calling `showAbout`. `menuInFrontOfItsBackdrop` casts the result of `openWindow("alap")`. `anIconClickedBeforeTheMenuIsPainted` calls `WindowRegistry::showAs<alap>`. I am renaming the classes, not the windows: the menu class becomes `MainMenu` in `app/main_menu.h`, and the about box becomes `AboutWindow` in `app/about_window.h`. The menu's constructor still calls `setObjectName("alap")`, and `showAbout` still shows the window registered as "sobre". So every string lookup here keeps working, including `openWindow("sobre")` and the expected list {"sobre", "alap", "hatter"}. I could rename the object names at the same time, but that would break every `openWindow` call and every window-order assertion, and it would mix a behaviour change into a pure rename.

In this file, only the includes and the three casts or template arguments need updating. The includes stay in sorted order. The menu driver's `menuOnScreen`, the screenshot tool, the benchmark and the main-menu test need the same edits. The build lists probably also need to pick up the moved sources, which I still need to check. No new test is needed. The existing assertions about window names and stacking pin down that nothing visible changed, and the project compiling against the new headers confirms that no old name is left.